The test environment copies the account template folder with its own routine, which behaves differently from the program's. It skips hidden files, ignores a missing source and overwrites permissions. Tests should set up account folders exactly the way the program does, so both must share one copying behaviour.

Today the template copy in this file lives in an anonymous-namespace copyFolderTree that only copyTemplateFolder can use. It fails if mkpath fails or the source folder is missing. It includes hidden entries, and it adds owner read and write to each copied file's existing permissions. The test environment carries a near-copy, copyFolder, that differs on all of these points. It ignores the mkpath result, has no existence check and leaves out QDir::Hidden. It also replaces permissions with a fixed ReadOwner, WriteOwner and ReadGroup set. So tests can pass on folders the program would never build.

I'll move copyFolderTree, unchanged, into a shared data header and source, and point both this file and the tests at it. I won't patch the test copy to match, because the two would only drift apart again. The test callers in the constructor and openAccountSet just switch names. The build file probably needs the new source listed. A test should check three things: a missing source returns false, hidden files arrive, and a read-only template file comes out writable.